While the full-screen chart is open, the space bar (or a click) asks whether to leave. Alt+F4, the title bar's close and Escape do not. The window manager's close ends the run without asking, and Escape does nothing. All of these should ask the same leave question, so that a run is never ended by accident.

Today showform::closeEvent, when m_open is set, goes straight into the closing path: it hides the window so the main window gets focus, then tears the run down. A close coming from the window manager takes that path too and skips the question that ConfirmExit asks for space and for a left click. Only a close that arrives while the form is open and is spontaneous should be redirected. I ignore the event and queue ConfirmExit, so the question runs after the close event has finished. The non-spontaneous close that ConfirmExit probably triggers on OK still reaches the old path and is not caught again.

For Escape I override keyPressEvent and ignore auto-repeat. I act on the press rather than the release, because Escape's press answers the question box, and its release must not open a second one. Other keys go to QWidget. The header needs the new override declared. The tests should pin down three things. A key click of Escape asks exactly once. A and Return still ask nothing. A synthetic window-system close asks, Cancel keeps the run open, and OK ends it with the run logged.